The dialog template sources and their tests do not match the project's formatting style. Includes are out of alphabetical order, many lines run past the column limit, and trailing comments in struct fields are not aligned. As a result, running the formatter over the tree rewrites these files, and that noise buries real changes in review and makes style checks fail. I want these files brought into line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same, including every dialog item's text bytes and all the compile-time checks.

The dialog tables build `ItemSpec` entries through `Item(...)` and `Edit(...)` calls, often packed onto one long line. Button and tab captions are written as adjacent string literals, such as `"\x05" "F12" "\x01" " OK"` or the progress line's run of digit groups joined by control bytes. Several of these lines exceed the column limit the formatter enforces. The include block also places `frame/setting_rules.h` ahead of `exporter.h`, which breaks the formatter's sorted order. The same kinds of drift show up in the test file, the mail configuration dialog and the dialog runtime: long `for` range lists, long initializer lists, long conditions, and an `if`/`else` chain packed onto single lines.

None of this is a bug in behaviour. The cost is churn: anyone who formats a file they touch picks up dozens of unrelated hunks. The cleanest fix is to apply the formatter's own result once, across all the affected files together, and make no hand edits that the formatter would later undo. The other option is to relax the limit or mark regions as exempt from formatting. That would keep the packed literals readable on one line, but it spreads exceptions through the code, so I prefer to accept the formatter's layout.

The part I have to watch is the split string literals. Breaking `"\x05" "F12" "\x01" " OK"` onto one literal per line is only safe because they stay separate tokens. Merging any of them would change the bytes, since a hex escape swallows every hex digit that follows it. `"\x01" "c"` written as `"\x01c"` would become a single byte, and `"\x05" "F12"` would become an out-of-range escape. So I keep every literal exactly as it is and let only the whitespace between them change. The Dzień/Mies button, the OK and Konfig e-mail buttons, the tab captions, the decree dialog's OK button, and the progress display line all need this care.

In the opposite direction, the "Pokaż plik eksportowany" checkbox now fits within the limit, so its two lines join into one. The trailing comments on `text`, `maxLength` and `editKind` get aligned to one column. Moving the include is harmless only if each header is self-contained. `exporter.h` and the frame headers probably are, but I should confirm the build still compiles with the new order rather than assume it.

Everything else stays as it is. The item coordinates, ids, flags, the `kDecreeItemCount` check that throws, and the `static_assert`s on `kVatRule` and `ChoicesFit` are all unchanged. The `ParseDisplayDate` loop in the runtime keeps the same branches. Only the bodies of the `if` and `else` move onto their own lines, and the member initializer order in the `Dialog` constructor stays the same.

For verification, the existing dialog tests already check rendered screen pieces such as "[ F12 OK ]", "[F2 Ogólne]" and "[  Dzień/Mies+   ]". Those would catch any accidental change to the caption bytes, so they should pass without edits. The stronger guarantee is that running the formatter again over these files produces no changes, and a formatting check in CI, if there is one, should pin that down.